The tests for the "Print listing with Quillory" verb hard-code where each file manager's file lives: the Nemo action, the Dolphin service menu and the Nautilus script as paths under the data folder, and Thunar's uca.xml as a path under config. Any other test that needs these locations has to copy the strings, and they can drift apart. The test home should know where each file lives. The test that checks the written files should cover only what each file manager needs before it offers the verb, and should say so in a short comment.

Today the verb command fixture has three file-scope constants: kNemoFile, kDolphinFile and kScript. Each is a path relative to the data folder. The Thunar file is named inline, three times, as m_home.config("Thunar/uca.xml"). The entry helper is a const member that takes one of those relative strings, joins it with m_home.data, parses the result as a desktop entry and expects success. So the knowledge of where Nemo, Dolphin, Nautilus and Thunar look is split between this file and the home helper. Any other test that wants to check or clean up the verb files has to repeat it.

The test home class already answers "where is data/X" and "where is config/X". I'm giving it one accessor per file manager: nemo(), dolphin(), nautilus() and thunar(). I'm also adding verbFiles(), which lists all four so other tests can loop over them. With the paths there, I can delete the constants here. The entry helper then becomes a static function that takes a full path, because it no longer needs m_home to resolve anything. Its failure message prints that full path, which is more useful than the relative fragment. I could keep entry taking a relative string and add a second helper for config paths, but that would only spread the split further. A full path works the same for all four files.

The call sites change with it. EveryFileManagerPassesTheFolderUnchanged reads the Exec lines through entry(m_home.nemo()) and entry(m_home.dolphin()). It reads the Thunar actions from m_home.thunar() and runs the script at m_home.nautilus(). The Nautilus case that runs with nothing selected gets the same substitution. None of the expansions or assertions about the recorded folder change. Only the way each path is spelled changes.

FilesAreWhatTheFileManagersLookFor needs a closer look, because its purpose is easy to lose. It currently checks several things. It checks the whole Desktop Entry group of the Dolphin file. It checks the Nemo action's Selection, Extensions, Quote and Dependencies. It checks that the Dolphin file and the script may be run, and that the script starts with "#!/bin/sh\n". It checks that uca.xml holds "<directories/>". It also checks the display name "Print listing with Quillory" in the Dolphin action, the Nemo action and the Thunar action, and asserts exactly one Thunar action.

The display name doesn't decide whether a file manager offers the verb. The first test already asserts a single Thunar action. So I'll reduce this test to the conditions that make the verb appear:
- Dolphin needs a service menu for inode/directory that it may run, with TryExec.
- Nemo needs a one-folder action with double quoting, which the Nemo expansion relies on, and with Dependencies naming the program.
- Thunar needs an action for directories.
- Nautilus needs a runnable shell script.

A comment above the test will say this, including that Dolphin's TryExec and Nemo's Dependencies hide the verb once the program is gone. The two executable checks can become one loop that prints the file name when it fails.

The unreadable-file case still works the same: entry marks a failure and returns an empty entry, so the later lookups fail instead of crashing. The line the first test builds for Nemo still assumes Quote=double, and that assumption stays pinned here. What the tests should guarantee is that each file sits exactly where its file manager reads it, and that the runtime checks and the file-content checks read from the same accessors, so the locations cannot drift apart.